The play session's network thread does extra work on every poll round: it runs commands and reads answers and discovery traffic even when nothing is waiting on those sockets. Events that have just arrived wait behind that housekeeping before the owner hears of them. The loop should handle only what is ready and pass received events on first.

Today CPlaySession::Impl::Run polls with a 5 ms timeout so ENet's timers get serviced. After each poll it calls RunCommands, ReadAnswers and ReadDiscovery unconditionally, whatever the revents say. The ENet events from that round then sit until the rest of the round's work finishes: answers, discovery, CheckJoin, CheckStaleMembers and CheckStrangers. So most rounds do needless reads on idle descriptors, and delivery to the owner is delayed by the housekeeping. My fix gates each reader on POLLIN for its slot. Commands use fds[0] and answers use fds[2]. Discovery uses fds[3] and is checked only when count is above 3, because that socket is probably optional. I also add a DeliverEvents call between the ENet servicing and the second locked block. The checks after it still run every round, since they are timer-driven.

DeliverEvents runs outside the lock, so it must not touch state that the lock guards. I still need to check this. The readers now assume a POLLIN means a read won't block. Tests should show that an event delivered over ENet reaches the owner in the same round. They should also show that commands and discovery are still handled once their descriptors become readable.